The table cell-editor tests wait for queued editor work, such as a cell editor closing, moving on or re-laying out its table, with a fixed 40 ms pump. On a loaded machine that work can still be pending when the test checks, so results are flaky. Tests should wait until that work has actually run, however long it takes.

Right now the events tests use a local Settle() that calls PumpFor(40) and hopes the queued calls have run by then. That is a guess about time, not a condition. A busy machine breaks it. A new test that sends a long text to an open cell, where the grown table may bring a scroll bar and a second layout, probably needs to wait even longer. The editors already report whether they have calls queued through CallsQueued(), and each one leads to its nested editor, if it has one, through InplaceEditor(). So I can wait on the real condition instead. I'll add a SettleEditors helper to the table edit fixture header. It runs Application->ProcessMessages() once, then calls PumpUntil until no editor in the chain, starting at the outer edit, has a call queued. That means including platform/sys/pump.h there.

Checking the whole chain matters. A queued close or move can live in the nested editor as well as the outer one. The chain can also change while the pump runs, which is why I re-walk it on every check. The events tests drop their Settle() and call SettleEditors(f.edit) instead. The test that sends text through InsertText should use it before comparing the cell's text and layout against a whole layout. What the tests should pin down is that the events and layout they expect show up after settling, without depending on any timing.